The message header offsets (function byte, reply length, IOC status) and the adapter function codes are defined separately in this file and again in several library sources. Each copy can drift from the others, and a mismatch would put a field at the wrong offset or send the wrong function. This file should take those values from the one shared definition the rest of the library uses.

This file defines its own header offsets in its frame namespace: kMessageLength at 2, kFunction at 3 and kIocStatus at 14. It also has a private function namespace of codes, such as kScsiIo 0x00, kIocFacts 0x03, kConfig 0x04, kToolbox 0x17 and kSataPassthrough 0x1C. The write guard, SATA passthrough and SCSI passthrough sources are moving to shared message and function-code headers. Keeping a third copy here defeats that. I drop the duplicates and keep only the offsets that really belong to this file's frames: kDevHandle, kSenseAddress, kScsiState with its sense-valid bit, and kSglOffsetWords.

Every use of frame::kFunction, frame::kMessageLength and frame::kIocStatus in this file then has to point at the shared message names. The bare function:: codes should probably resolve to the shared namespace unchanged, but each code used here still needs a check that it exists there with the same value. A test should confirm that the frames built and the replies parsed through this file still carry the function byte at offset 3 and read IOC status at offset 14. It should also confirm that dispatch by function code gives the same results as before.